Writers that cannot keep transparency should all flatten alpha onto white the same way. Today the BMP writer does this with its own private copy-and-merge code. That logic should live in one place that every format can use, without changing BMP output and without touching the caller's image.

When keepAlpha is false and the bitmap has an alpha channel, WriteBMPData copies the bitmap with AssignEx, calls RemoveAlphaChannel(true, White) on the copy, and writes that copy. The copy exists so the caller's image stays as it is whatever happens during the write. Otherwise it writes the bitmap directly. A file-local White constant supports only this. Other writers probably need the same merge, so I am moving it into a helper in io/opaque_copy.h. The helper takes the bitmap and a callback that receives the image to write. Passing a callback lets the temporary copy's lifetime stay inside the helper, rather than returning a copy the caller might keep or alter.

The keepAlpha branch now calls WriteImage with true directly, which matches the old behaviour for both alpha and non-alpha bitmaps. The non-alpha, keepAlpha-false case now goes through the helper. I still need to confirm the helper passes such bitmaps through without copying and uses white as the background, which lets me drop the local White. Tests should check three things: a flattened BMP's transparent pixels come out white, the source bitmap still has its alpha afterwards, and opaque bitmaps produce unchanged bytes.